When Ctrl+C arrives while the command is still being started, the tool swallows it yet reports only a start failure, or sometimes nothing about it. A Ctrl+C the tool kept from ending it should always be reported and give the interrupted exit code, even when the start failed.

Today TimedRun checks run.Started first. Any run that failed to start gets ExitCodeStartFailed, even when InterruptedBy is set. The interrupt is now armed before CreateProcessW, so a Ctrl+C can land before the interpreter runs. Admit can then refuse to resume it, which makes the start fail. The handler returned TRUE for that event, so the tool kept running in place of the user's Ctrl+C. That makes the interruption the thing to report.

So in TimedRun I check InterruptedBy before Started. The complaint about the interruption also needs changing: it always says the command and the processes it started were ended, and that is false when nothing started. I keep the first part of the message and add the suffix only when run.Started is true.

A test, probably with a start-pause build, should pin two things. First, a Ctrl+C during the pause yields ExitCodeInterrupted. Second, the report names the event without the "were ended" suffix. A plain start failure must still give ExitCodeStartFailed.